The script header's line "customers of the origin ASes added …" gets its data from a pointer stored in the script's origin description. That pointer refers to a set that exists only while the route list is being prepared. A long-lived description of where a script came from should not carry a pointer into someone else's temporary state. The header should still report what customers added, exactly as it does now. It should just stop depending on the origin record holding that reference.

Today PrepareRouteList fills customersAdded, a local AddressSet, while reading the set. When request.withCustomers is on, it stores the set's address in origin.customersAdded. ScriptHeader reads that pointer from the ScriptOrigin to print the customers line. ScriptOrigin is otherwise plain owned data: sources, excludes, selection, originAs. The pointer is the one field that points into a stack local, so any origin that is copied or kept outlives it.

My plan is to drop the field from ScriptOrigin. ScriptHeader takes a trailing const AddressSet *customersAdded parameter that defaults to nullptr, so callers that never count customers need no edit. In PrepareRouteList I compute the pointer once and pass it to both header calls, the full one and the delta one. The CIDR path builds no header, so it needs nothing. I keep a pointer rather than an optional or a copy because the set can be large and null already means "not counted".

Any other place that sets origin.customersAdded must move to the argument. That probably includes whatever builds multi-list headers, and it needs a look. Moving recordsTakenByList within SourceSummary is only a reorder. Tests should pin down three things: the customers line appears in both full and delta headers when withCustomers is set, it is absent otherwise, and its counts are unchanged.